When no office is listening on the user's pipe, connecting to Calc starts soffice and then waits. If that soffice fails at once (a broken install, a bad profile), the connection still sits out the full start limit before giving up, and the dead process is never collected. A failed setup can also leave a service manager recorded without the Invocation services it needs. Connecting should fail quickly when the started office has clearly failed, should still wait when the request was handed to an office already running, and should never leave half a connection behind.

Today connect() bootstraps the local UNO runtime inline, setting URE_MORE_TYPES to the office's types directory before calling defaultBootstrap_InitialComponentContext. It then resolves the pipe URL. On NoConnectException it calls startOffice(), which spawns soffice with posix_spawn in its own session with stdio on /dev/null, and returns only a bool. The loop then sleeps kRetryPause and retries until kOfficeStartLimit passes. Because the pid is thrown away, nothing can tell that the child has already died, so a soffice that exits with an error costs the whole limit. It also stays a zombie, since nothing reaps it.

My fix is to have startOffice return the pid, or 0 when spawning fails, and to check the child on each failed retry with waitpid and WNOHANG. I don't want a blocking wait. The child may be the office itself, which keeps running, so blocking would hang connect(). A new helper, officeMayStill, returns true while waitpid does not report the child. Once it reports the child, the helper notes that it has ended and judges the status. A clean exit with status 0 means soffice passed the accept request to an office already running for this profile, so waiting should go on. Any other end means no office is coming, and connect() returns E_FAIL at once. After the child has ended the helper keeps returning true without calling waitpid again, because that pid is no longer ours to wait on. The deadline check still applies in every case.

There are some edge cases. If waitpid returns -1, for example because the child was reaped elsewhere, the helper treats the office as possibly still starting and the deadline takes over. That is the old behaviour, so it is no worse than before. A child killed by a signal fails the WIFEXITED test and counts as a failure, which is right.

The second problem is partial state. The old code stored officeServiceManager before it checked that both Invocation services existed. On that early return it cleared nothing, so officeServiceManager could stay set while the wrapping was incomplete. I'll build everything into locals and use UNO_QUERY_THROW so that a missing piece throws. Only once every piece exists do I assign wrapping and officeServiceManager. The catch block then no longer has to clear anything. It will leave whatever was there before, which is probably empty because connect() is presumably reached only without a live connection, but that still needs a look.

The local bootstrap, including the types URL, and the local half of UnoWrapping (local Invocation plus theCoreReflection) belong next to the UNO value wrapping code. That way the connection file only deals with the office side. I'll add startLocalUno and localWrapping there, declare them in that header along with the XComponentContext and string includes, and move the cppuhelper, osl/file, rtl/bootstrap and theCoreReflection includes over with them. fileUrl goes away. The office Invocation stays the caller's job, because it needs the office's service manager. I need sys/wait.h, and a UNO_QUERY_THROW using-declaration that endCalcConnection can use too.

A test should pin down three things. First, a fake soffice that exits non-zero makes connect() fail well before kOfficeStartLimit and leaves no zombie behind. Second, a fake soffice that exits 0 keeps connect() polling until an office appears or the deadline passes. Third, a failure while creating the office Invocation leaves officeServiceManager empty.